Reading rows one after another into the same vector of values is slower than it needs to be: every row drops the buffers its text and BLOB values held, and the next row allocates them again. Refilling a row should reuse that storage, and each row must still read exactly as it would on its own.

Right now TRecordBuffer::Reset does values.assign with fresh TETblValue objects, which frees every owned buffer. In GetRowValues, a deferred BLOB is loaded by assigning the result of InternalLoadBlob, so that value is also built from scratch each time. This happens even though the caller's vector is already moved into buf.values so its room can be lent to the values. To make that lending count, Reset should resize the vector and recycle each value: clear it to null but keep its buffer unless the buffer is very large, so one huge BLOB does not pin memory. For BLOBs I want a virtual InternalLoadBlobInto that writes into an existing value. Its default just assigns InternalLoadBlob, so other datasets keep working. The easy dataset overrides it to take the value's buffer and hand it to ReadBLOBValue. Field reads in InternalFetch need the same kind of in-place path.

The risk is stale data. A row that follows a longer, shorter, NULL, inline-short or oversized row must not show leftovers in its type, null flag, size or text. The test should refill a single vector across rows read forward, backward and with gaps, and compare every field against a fresh ReadRow of the same row.